When a save goes to a disk with no space left, the editor should tell the user why it failed, naming the system's reason, whether the file is a MIDI file or a preset file. It should also leave no half-written file behind. Both kinds of save should behave alike, and that should be checked for each.

I want a test among the save-rescue tests that pins down what a save on a full disk does, for two kinds of file: "full.MID" and "full.MVR". The setup starts an editor and makes a temporary folder. A MachineRestored guard probably puts back whatever the small-disk setup changes on the machine. FillSmallDisk then has to succeed, or the test stops there. For each name, I clear the recorded dialog calls, queue the save dialog's answer to point at that name, focus MainForm and press Ctrl+S. Clearing first matters, so that the second pass does not count the first pass's message.

The test should require exactly one message for each save, and that message should contain "No space left on device". That way the user learns the real cause rather than a bare failure. It should also require that no file stands at the target afterwards, so a failed write does not leave a truncated or empty file. A SCOPED_TRACE names which file failed, since both go through the same path. Whether the current MIDI and preset writers already report the errno text and clean up after themselves still needs a look. If either one does not, that writer has to change too.